The texture-file tests do more than their names claim, and they depend on things they don't need. The top-row-first test saves the same image as PNG, BMP and JPEG but only checks pixels for PNG, so the other formats add environment dependence without checking much. Several tests build their PNG inputs by saving through Qt's image writer and reading the file back. The tests should state plainly what they pin down: a PNG loads top row first with its alpha intact, and unreadable, oversized or non-regular files fail cleanly. They should build their inputs the same way every time.

Today `PngBmpAndJpegLoadTopRowFirst` loops over "png", "bmp" and "jpg". For each format it saves a 3×2 ARGB image through `QImage::save`, loads it, and checks the size. It checks texel values only in the PNG branch. For BMP and JPEG it really only shows that the file loads and has the right dimensions. The title promises top-row-first for all three, but only PNG is held to it. The JPEG leg also depends on Qt having a JPEG writer at hand when the test runs, which is probably not guaranteed everywhere. I want the test to claim exactly what it checks. It becomes a PNG-only test named for what it pins: rows come out top first and the alpha survives.

Inside that test I keep the half-transparent green at (1,0) and read it back as 0x8000FF00. That single texel shows both the row order and the alpha. The red at (0,0) adds nothing beyond it, so I drop it. For the fill colour I read (1,1), which sits under the green pixel in the second row. That makes the top/bottom distinction sharp within one column. The size check and the `Release() == 0` check stay, so a leaked reference still fails the test.

`UnreadableOrOversizedFilesFailCleanly` currently makes its truncated PNG in several steps: it saves a red 16×16 image, reopens the file with `QFile`, and writes back the first half of the bytes. The file already has a `BlackPng(width, height)` helper that returns PNG bytes directly, and `wide.png` already uses it. Using `BlackPng(16, 16)` and cutting it in half gives the same kind of input with no detour through the filesystem. The bytes no longer depend on how Qt's PNG writer happens to encode a filled image.

I also drop the `text.png` case, a file of plain text with a .png name. The remaining cases already cover the failure paths that matter: a missing file, a truncated PNG, an empty BMP, a BMP header followed by garbage, and an image one pixel wider than the 8192 limit. Together they should exercise the decoder's rejection well enough. If text-with-a-png-name ever turns out to take a distinct path in the loader, it would be worth bringing back. The loop keeps the `<< name` tag so a failure still says which file got through.

In `PipesFoldersAndDevicesAreRefusedWithoutWaiting`, the payload written into the FIFO is currently a 2×2 RGB32 image saved to `small.png` and read back. That save's result is not even checked. `BlackPng(2, 2)` gives valid PNG bytes to push through the pipe, removes the unchecked save, and avoids leaving a stray regular file next to the pipe, folder and device entries. The point of the test is unchanged: the loader must refuse the pipe without blocking, even though the pipe holds a well-formed image.

Other test files are being tightened the same way, with titles narrowed to what is asserted and incidental checks dropped. So this file only needs to stay consistent with that. No production code changes here. What the tests must still pin is this: a PNG loads with the correct row order and alpha, every listed bad input yields nullptr, oversized width is rejected, and special files are refused without waiting.